The Windows maker window is awkward to drive from the keyboard. Its folder choosers open somewhere unrelated, so the author has to navigate back to the folder already in use. Pressing Enter in the leave-out pattern box does not add the pattern. A newly added pattern lands below the defaults, out of sight, so it is unclear whether it went in. When adding or removing a pattern fails, the error message only names the problem, not what failed. The window should open the choosers on the current folder, let Enter add the pattern, show and select the new entry, and say clearly what failed.

Today ChooseFolder takes only a title. It creates an IFileOpenDialog with FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM, sets the title, and shows it. Nothing tells the dialog where to start, so it opens wherever the shell chooses. To get back to the book folder or the save-to folder, the author has to browse again. I'll give ChooseFolder a second argument, the folder currently shown. The Choose button passes state_.folder() and Save To passes state_.OutputFolder(). The prompt inside OnMake that follows the cannot-write note passes an empty string, because the current output folder is exactly what failed there.

I could simply SetFolder on the shown folder, but then the dialog would open inside it, and Enter would accept whatever happened to be selected or the folder itself, depending on state. Instead I'll open the parent and pre-fill the file name with the folder's own name. That way the shown folder is picked out in the one around it, and Enter takes it as is. I'll only do this when the path is non-empty, is a directory (checked with an error_code so a bad path doesn't throw), and has both a parent path and a filename. A drive root has no usable filename, so the dialog falls back to its default there. The parent comes from SHCreateItemFromParsingName, wrapped in ComPtr so it is released. If that call fails, the dialog still opens, just without a starting point. The GTK side is doing the matching thing with gtk_file_chooser_set_filename, though where there is no folder to pick out it opens on the home folder rather than the dialog's default.

Enter in the pattern edit box is sent as IDOK through the dialog manager. OnCommand doesn't handle IDOK now, so nothing happens. I'll add a case that calls OnAddPattern only when the focus is on IDC_PATTERN. Elsewhere Enter does nothing, so it can't accidentally trigger some other action.

After a successful add, FillLeaveOut rebuilds the list with the defaults first and the author's patterns after them. The new entry usually sits below the visible area. I'll search leaveOut_ from the defaults_ offset onward for the added pattern and select it with LB_SETCURSEL, which also scrolls it into view. Searching past the defaults matters because the same text could also be a default, and only the author's copy can be removed. The comparison must use the pattern as stored, which is trimmed. The leave-out code is gaining a TrimmedPattern helper for this, so an entry typed with a trailing space still matches. Selecting it should also enable Remove once Refresh runs. I need to confirm leaveOut_ elements compare against a string; the find relies on that.

The two error boxes currently show only the problem text. Since WriteLines now reports the real path and whether the folder is missing or unwritable, I'll prefix the messages with "The pattern was not kept: " and "The pattern was not taken out: " so the author knows which action failed.

For tests, the GTK suite already checks that a pattern typed with a trailing space is added, selected, and removable, and that the choosers open in the folder around the shown one. On Windows I'd want the same checks. Enter in the pattern box should add the pattern and select it. Enter with the focus elsewhere should add nothing. The choosers' starting folder is hard to check automatically against the shell dialog, so it probably needs a manual check, including a drive root and a folder that no longer exists.